When the schematic run draws a plant, it writes its work files under the old fixed names "DXFtemp0.tmp" and "DxfOrder.tmp" in the data folder. If that folder is writable by other accounts, someone else can put links under those names that point to the project database, for example "Projektverwaltung.db". The run would then write through the links and damage the database. The drawing should still come out, both on screen and to a file, with no error messages, and the project database must stay exactly as it was.

Today Schaltschemalauf probably builds its work file paths from the data folder plus the fixed names "DXFtemp0.tmp" and "DxfOrder.tmp", then opens them for writing. Opening a file follows a link. So if another account has put a link there to Projektverwaltung.db, our run overwrites the database with DXF data. The root cause is a predictable name in a folder others can write. Whether the order file or the drawing is valid has nothing to do with it.

I could check whether each name is a symlink before opening it, but that leaves a gap between the check and the open. The neighbouring tests in the backup and GAEB code cover that same pattern: they swap a file under the work name while a dialog is open. So I want the drawing's work files to live in the program's own work folder and not in the data folder at all. Nothing written into the data folder then depends on names that another account controls.

The test builds a Schemaordner and writes "50 Projekte" into Projektverwaltung.db. It then uses FremderLinkImGeteiltenOrdner to place links under both old names pointing to that file. Where such a link cannot be made, the helper fills in a reason and the test skips. A Dateidialoge instance turns down the copy prompt. For both ZielAnzeigen and ZielDatei, Zeichnen must return true, and meldungstexte must stay empty. The database content must still be "50 Projekte", and Entitäten must contain INSERT or LINE, which shows a real drawing came out. I still need to check that every other place that reads these work files by their old names follows them to the new folder.